The exFAT test drive helper's ability to run an external program to its end and to attach an image to a self-detaching loop device is private to it. The carry tests need to run on real btrfs subvolumes and exFAT drives, and they should be able to use these abilities too.

The header for the exFAT test disk exposes only the ExfatDisk class. Its implementation file has internal run and attach helpers that the class uses to run mkfs and the FUSE mount and to set up the loop device, but nothing else can reach them. A btrfs disk helper and the parameterized carry tests need the same steps. Copying that code a second time would let the two copies drift apart.

I'll declare two thin wrappers in the tarvo::test namespace, run_to_end and attach_loop_device, and have them forward to the existing internals. That way ExfatDisk's own code stays as it is. The header then needs optional, vector and the platform unique_fd header. The comments should record the contract. run_to_end returns failure text, or none on exit status 0, and with quiet set it folds the program's output into that text. attach_loop_device fills in the device path and the held fd, and the device detaches itself on last close. The btrfs-backed carry tests are probably what exercise this.